The captions "1Д" and "2В" for the shift reports are written out separately in several places: the exercise reader, the checker's messages, item descriptions, task text and the generated exercise tables. This duplication lets the spellings drift apart. All of these places should name a report identically, through one shared definition.

Today reportOf reads the "key" field, upper-cases it, and compares it with literal "1Д" and "2В" to choose ShiftReport::OneD or TwoV. If neither matches, it fails with the message about "1Д" or "2В". The same two literals also appear in shiftReportWritten, in describeItem, and in a local lambda inside reportDifferences. The task-text code has its own reportKey helper. I want one reportCaption(ShiftReport) next to departmentText, declared in the header, and every one of these callers should use it. reportKey and the lambda can then go away.

In the reader I choose OneD when the key equals OneD's caption and TwoV in every other case. Then I reject the key unless it matches the caption of the chosen report. That keeps the literals out of the comparison, and a bad key still reaches fail with the same message. A test should check that "1Д" and "2В", in any case, parse to the right report. It should also check that any other key is rejected, and that writing a table and reading it back gives the same report.